Every caller that opens a file or link through the desktop and wants to hear when it cannot be opened repeats the same wiring. That wiring means listening for the end, skipping success and guarding against the listener having gone away. The wanted outcome is one shared way to get "could not open" reports, so callers only state what to do on failure.

Today XdgDesktop::Open calls DesktopHandler::Open. When a failure callback is given, it connects the handler's ended signal to a lambda owned by reports_, and that lambda filters out OpenFailure::kNone before calling failed with ShellExecuteCode. TShellBrowser::runVerb does the same connect-and-filter for each path in its default/open branch. The repetition is why the kNone check and the receiver-lifetime rule have to be copied by hand each time. So I am giving DesktopHandler an Open overload that takes a receiver and a failure callback. It connects only when both are present, and calls the callback only for real failures, so callers stop checking kNone.

In XdgDesktop, with no callback I still call the plain Open and return. With one, I pass reports_ as receiver and a lambda that maps the failure through ShellExecuteCode. runVerb switches to the overload too, and the header needs <functional>. A test should pin down three things: failed never runs on kNone, it runs once with the mapped code on a real failure, and it is skipped if the receiver is destroyed before xdg-open ends.